The attempt axis on a song's chart doesn't stop at the data. The axis is rounded to "nice" numbers, so it usually runs past the last attempt and leaves an empty stretch on the right. The axis should run exactly from the first attempt to the last. Its tick labels should stay readable and fall on round attempt numbers, even for songs played many times.

Today showAttempts sets the attempt axis range to 1..max(2, attempts.size()), or 0 as the lower end when there are no attempts. It then calls applyNiceNumbers. That call widens the range to round bounds, so with an awkward count the plot ends well after the last point. Simply dropping applyNiceNumbers is not enough. With the default fixed tick count, ticks would fall at fractional, unround attempt numbers. So I keep the exact range and switch the axis to TicksDynamic, with a tick anchor of 0 and a chosen interval. Anchoring at 0 puts ticks on multiples of the step (5, 10, 15…) rather than counting from 1.

For the step I use a small helper. It starts at 1 and multiplies through the 1, 2, 5, 10, 20, 50… sequence until attempts divided by step is at most 10, giving roughly ten ticks or fewer. Edge cases: with no attempts or one attempt the step stays 1 and the range is 0..2 or 1..2. The minor tick count stays 0. A test should probably check that the axis max equals the attempt count and that the interval matches the expected step for a few sizes, such as 10, 11 and 23.